The number-reading helpers that fail a step on bad text are named with single letters: D, S, I and L for double, single, 16-bit and 32-bit integer reads. The Qt wrappers have q and s for string conversion. At a call site or in a test, `num::S(in.flow)` or `L(c.text)` says nothing about what it does. Please give these readers, and the Qt string helpers, descriptive names that state the type read. Update every caller and test so the code reads plainly. Behaviour must not change: a failed read still fails its step.

Right now the numeric core declares D, S, I and L in its header and defines each one as a thin wrapper. It calls the matching parser (parseDouble, parseSingle, parseInt16, parseInt32), calls fail() when the result is empty, and otherwise returns the value. The names are a holdover shorthand for the type suffixes, and they read badly. In the number tests, lines like `EXPECT_EQ(L(c.text), 0)` or `step([&] { S(c.text); })` sit right next to parseInt16 and readBackSingle, so the one-letter calls stand out as the only cryptic ones. The Qt layer repeats the problem with its own D/S/I/L and with q and s for string conversion.

I'll rename them to readDouble, readSingle, readInt16 and readInt32. The "read" prefix sets them apart from the parse* functions. Those return optionals, while these throw StepFailed through fail(). The type words match the parser names so the two families line up.

I considered keeping the short names as aliases, but that just leaves two spellings around. The callers are all in this project, so a plain rename is cleaner. For the Qt conversion helpers, toQString and toStdString say exactly what they do. The Qt wrappers keep delegating to the num:: versions under the new names.

Every caller has to move with the rename:
- the brake-horsepower step sequence;
- the expansion-tank sizing inside num::attempt;
- pipe volume, purge time and max branch length;
- the Qt-side users of qnum, which still need a look.

Some of those call sites store a readSingle result in a double, as purgeTime and maxBranchLength do. That widening stays exactly as it is.

In the tests, the existing assertions should keep passing unchanged apart from the names. A failed readDouble still leaves the step's target untouched and lets the next step run. readDouble on text that parses to nothing still makes step return false. readDouble and readSingle on the plain spelled-out form still equal readBack and readBackSingle. readInt32 on a fraction below 1 still gives 0. Those are the behaviours worth pinning. If they pass under the new names, the rename really is purely cosmetic.